If the handbrake page is left before its device's replies arrive, those replies go unhandled. On return the page does not read the device again, so the chart curve and the shaping fields stay empty or stale. Returning to the page should re-read any read chain that never finished, and a device read in full should not be read again.

Today SelectHandbrake returns at once when the selector index equals HandbrakeDev.PriorIndex. A binding made while the page is hidden is not remembered as read, so that case already re-reads on showing. A chain that started while the page was shown, and was then cut short by a switch to another page, is a different case. The version reply reaches a hidden page and is dropped, and the chain never reaches its shaping reply. PriorIndex still matches, so the next showing reads nothing. I'll keep a pending flag in the header, FChainPending, meaning the chain has not reached its end, which is the shaping reply. It is set when RequestHandbrakeConfig starts for a newly bound device. It is cleared when the shaping reply is handled and when another device or none is selected.

In the same-index branch I re-request only if the flag is set, a device is bound and FHost.ShownPage() is pgHandbrake. A flag keyed on the final reply is simpler than tracking each step, because the handbrake chain has a single end. The pedal page needs the same fix, but its end identifier depends on the axis. The header comment should describe the new behaviour. A test plugs the device, then shows another page before the replies come, and expects only 241 to be received. After showing the handbrake page it expects 241 and 242, the curve filled in and an empty queue. A second showing should receive nothing.